Connected calls on our TAPI line cannot send DTMF tones. Many applications, for example to get through an IVR menu or enter a PIN after the far end answers, check whether the provider offers digit generation on the call. Ours never does, so the option is greyed out or the request fails. Calls that are actually talking should offer digit generation: an ordinary connected call, a connected consultation call and the conference call. Held calls, conference parties and calls still being set up should not. The address capabilities should also list the feature.

Today the call status features come from the call's state and role, and none of them ever includes LINECALLFEATURE_GENERATEDIGITS. A lone connected call gets HOLD, BLINDTRANSFER, DROP and SETUPTRANSFER. A connected consultation gets only the transfer pair (COMPLETETRANSF, SWAPHOLD, DROP). The conference call gets HOLD and DROP. The advertised address capabilities, kCtiCallFeatures at 0x0E0208EC, likewise leave out GENERATEDIGITS. An application that reads LINECALLSTATUS.dwCallFeatures or the address caps before sending tones therefore concludes it cannot.

The fix is to add GENERATEDIGITS wherever a call has a live media path that we own. That means the lone connected call, the consultation once it is connected, and the conference call. Adding it to the capability word only is not enough, because TAPI and well-behaved apps gate the request on the per-call status features. Adding it to every state would be wrong too. A call in ONHOLDPENDTRANSFER or ONHOLD has no active path to send tones on. A consultation at dialtone or ringback has not reached anyone yet. A conferenced party is represented by the conference call and keeps a feature set of 0. So the held-for-transfer call stays at the pair plus UNHOLD, and the ringing consultation stays at COMPLETETRANSF plus DROP.

On the capability side, LINECALLFEATURE_GENERATEDIGITS is bit 0x200, so kCtiCallFeatures becomes 0x0E020AEC. Its comment should list GENERATEDIGITS among the features. The capabilities test that checks the constant against the exact OR of feature flags needs the new flag. The struct-layout check on dwCallFeatures at offset 108 needs the new expected value. The unit table of state and role cases in the call-info test also gets the bit on its three connected rows.

Advertising the feature only helps if TSPI_lineGenerateDigits actually works against the switch. I still need to check that the entry point exists and is exported, and that it rejects calls not in a state where we advertise the feature. I also need to see whether it reports completion through a LINE_GENERATE message the way TAPI expects. If it is missing, it has to come with this work. Otherwise we would promise something that fails at runtime.

In the end-to-end tests, each place that pins down the status features of a connected call should now expect the extra bit. In the outgoing dialing-to-idle test, that is the call's features once it is connected. In the consult-swap-and-transfer test, the answered call starts with the full connected set, and once consulting the consultation call gets the pair plus GENERATEDIGITS. The held original, at the pair plus UNHOLD, stays unchanged, which is the edge case most worth keeping an explicit assertion on. In the conference test, the conference call now has HOLD, DROP and GENERATEDIGITS.

Overall, the tests should pin down two things. Digit generation appears exactly on connected calls we own, and never on held, pending-transfer, dialtone, ringback or conferenced-party calls. The address capabilities match the union of what the states can offer. The test that checks this union against the constant keeps those two views in step.